Several source and test lines are longer than the project's line-length limit, and some trailing comments in a struct no longer line up, so the files do not match the formatter's output. Bring them into line with the agreed style without changing any behaviour.

In the animation test for a missing or damaged clip, one assertion checks that `ErrorText()` contains the expected message and streams the actual text as a failure note. That whole statement sits on one line that runs past the column limit the rest of the code now follows. The same kind of overlong line appears elsewhere: the AVI reader's error strings, `IsFrameChunk`, and the frame-time calculation, plus the king-outline and glint code in the clip drawer, where the struct comments are also misaligned. This is a style-only job. I break the assertion right before the `<<` so the condition stays whole on the first line and the diagnostic moves to an indented second line. I prefer that to splitting inside `contains(...)`, because the check stays easy to read.

Nothing about what runs changes. The test still checks the same condition, streams the same text on failure, and makes the same follow-up checks on the path, `FrameCount()` and `CurrentFrame()`. The German error strings keep their exact text, and that matters because tests probably match on substrings of them. I add no new test. The check that matters is that the formatter leaves these files untouched on a second run and that the existing suite builds and passes as before.